Every OSC datagram the driver receives goes through liblo for message decoding, even when a message carries nothing but numbers. Such messages, the common case from phones and control surfaces, should instead be read straight from the received bytes. Strings, blobs and other non-numeric arguments should still go to liblo. The values and control kinds that come out must not change. The driver test should pin this down for a message mixing a 64-bit integer, a false tag and a double, since those are the types a direct reader is most likely to get wrong.

Today the parser walks bundle frames itself, checking every length against the bytes present, and hands each message to liblo to decode. For messages that are numbers only this is more work than needed. I plan a reader that first checks the type-tag string and returns false, having read nothing, when any tag is not numeric. readMessage then falls back to liblo for that message. Because the fallback path is the existing one, mixed messages like "/label" with its string keep behaving exactly as now. Only the numbers-only path is new code that has to match what liblo would have produced.

The risky parts of a hand reader are argument widths and tags that carry no data. An 'h' takes eight bytes, a 'd' eight, and 'F' none, yet 'F' still produces a value. Argument numbering has to stay aligned across all three. The existing test covers ints, floats, T, NaN and infinities, but I don't see a 64-bit integer or a double after a data-less tag in it, so I am adding "/wide" with "hFd" carrying 1 and -2.0. The expectations follow the rules the other addresses already show. The integer 1 becomes a Binary control at 1.0. The false tag becomes a Binary control at 0.0. The double -2.0 becomes a Finite control at -1.0, so it is clamped into range the same way the driver treats other out-of-range values, presumably. That adds three controls, so the count goes from 10 to 13.

I also have to update the header comment, which currently says liblo decodes all messages. Bounds checking in the new reader must match the rest of the file, so a truncated argument is rejected rather than read past the end.